Dirty-state tracking for formula cells is moving out of the sheet's data store into the calculation engine. The per-cell walk that file writers use still asks the data store whether a formula cell is dirty. It should get the answer from the engine, so saved files keep marking stale formulas correctly.

Sheet::forEachCell walks the stored cells and skips any cell that has no content, format or tag. For each remaining cell it builds a CellEntry, whose last field marks a formula cell as dirty. That field currently comes from d.isDirty(at). With dirty tracking now owned by the calculation object that the sheet data holds through d.calc, the walk has to ask d.calc->isDirty(at) instead. That also means including calc/calculation.h here, so the call resolves against the full type and not just a forward declaration.

I keep the guard c.formula != 0 in front of the call. Only formula cells get queried, and plain values are never reported dirty. One thing still needs a look: whether d.calc can ever be null, for example on a freshly built sheet that has no engine attached yet. Any other callers of the old isDirty on the sheet data should probably move over the same way. A test should mark a formula cell dirty through the engine, then walk the cells and check that the flag is set on that entry and clear on cells that are not formulas.